After a search finishes, the dialog can only show the results in its docked result sub-window. There is no way to run a job on those results from the dialog. Users want a job pane next to the results where they pick a job and run it on the found files. Like the result pane, it should dock to the dialog and keep its place when the dialog is resized, so the job step stays part of the same window.

Today CTessaryDlgDlg owns a single docked child, the CQelResultSubWnd held in m_resultWnd. ShowResultSubWnd(bool alreadyExists) creates it or reuses it, and DockSubWindows places it with DockSubWindow at kResultSubWndHeight, but only while it is visible. The header has no slot for a second child, so a job pane has nowhere to live. I'll follow the existing pattern exactly. I add a forward declaration of CQelAFJSubWnd, a std::unique_ptr<CQelAFJSubWnd> member m_jobWnd, a GetJobSubWnd() accessor matching GetResultSubWnd(), a height constant kJobSubWndHeight of 250, and ShowJobSubWnd(bool alreadyExists). I could fold the job controls into the result window instead, but keeping a separate sub-window means it docks independently. It also keeps the result pane unchanged. I'll put the job branch in its own source file, CTessaryDlgDlgJobs.cpp, so the main dialog file doesn't keep growing.

DockSubWindows needs a second guarded call for m_jobWnd. The null and visibility checks matter because the job pane may never have been created, or may be hidden. I still need to check how DockSubWindow places two windows that are visible together, and whether they overlap. The .cpp needs the CQelAFJSubWnd include so the unique_ptr can destroy the complete type. A test should cover resizing with no job pane, with only the job pane visible, and with both panes visible. It should also check that a second ShowJobSubWnd(true) reuses the existing window rather than creating another.